When an IF's THEN and ELSE branches hold unequal numbers of equations, the same fault is reported twice: once for each signal whose condition reaches it. Users then see duplicate error lines for one problem. Each distinct fault should be listed only once.

Today, driving the session on a model with unequal IF branches produces two entries in the recorder's errors. Both name EQ_If1 and both carry the same "1 equations in its THEN branch and 0 in its ELSE branch" text. The duplication probably happens because the check runs once per signal's condition, and each run appends its finding independently. The better fix is to deduplicate where errors are recorded, or where this branch-count check reports, so that an identical fault is kept once. Changing the iteration so only one signal is examined would be worse, because a different fault reachable only through the second signal would then go unreported. I still need to look at where the recorder appends and decide whether to compare full message text or a fault key.

The test UnequalBranchesAreReportedWithBothCounts should expect exactly one error. It should still check that the surviving message names EQ_If1 and gives both counts, and that Drive still returns false. A short comment in the test should explain why the count is one.